The scene render target in the post-process chain has only a 32-bit float depth buffer and no stencil. The scene pass needs a stencil so that only the frontmost surface lights a pixel, as a plain depth test would. The target needs depth and stencil together, and the test should expect that format.

PostProcess currently builds sceneDepthTexture through murk::createRenderTexture with GL_DEPTH_COMPONENT32F and attaches it as GL_DEPTH_ATTACHMENT. So the scene framebuffer has no stencil for the scene pass to mark lit pixels in. I'll switch to GL_DEPTH32F_STENCIL8, keeping the 32-bit float depth, with format GL_DEPTH_STENCIL and type GL_FLOAT_32_UNSIGNED_INT_24_8_REV, and attach it at GL_DEPTH_STENCIL_ATTACHMENT. I create the texture by hand rather than reuse the helper because GL refuses mipmaps for a depth-stencil image, and I set NEAREST filtering explicitly. It still sits on texture unit 1 as before. The scene pass in FrameRenderer probably needs a look to make sure its stencil use matches this.

In the PostProcessTest that checks target sizes and completeness, the expected internal format becomes GL_DEPTH32F_STENCIL8. I'll add a short comment explaining the stencil. The existing loop still checks that every framebuffer is complete, which guards against an attachment-point mismatch.